The window tests each repeat the same plumbing. The golden trace test maps its case numbers to buttons by hand (0..7 for Command1, 8 for Command2, 9 for Command3). It records a click's trace in its own scope, posts nested clicks itself, and repeats the `using` lines for the fixture. Other test files number buttons differently, for example -2 for Command2. The locale test also looks cases up by name with a fallback that quietly returns a dummy case. I want the golden trace test to use one shared way of naming buttons and recording a click. A mistyped case name should fail loudly and name the case.

Today `TraceIsUnchanged` builds everything inline. It opens a block holding a `TraceRecorder`, starts the window, and wires the lesson's `sectorsChanged`. For a case with a button it clears the trace, toggles sectors for `sectors_` cases, answers the modal, and schedules a nested `PostClick` on `clock.after`. It then picks the button with three `if`s on `c.button` and copies `trace.lines()` out before the block closes. `EveryLocaleTracesTheSameNumbers` has its own copy of the click-and-record pattern. It fetches cases through `Case(name)`, which falls back to a static "missing" case with button 0 and no digest. So a typo there clicks Command1(0) and fails on an empty digest, with no hint that the name was wrong.

The need is really in the fixture. Every window test file decides for itself how a number becomes a button and how a click becomes a trace. The numbering already disagrees: the file-fault test uses -2 for Command2. I'm moving these into `WindowTest` in the shared header. `button(int)` maps 0..7 to Command1(i), 8 to Command2 and 9 to Command3. `click(int)` clicks by that number, and `traceOf(int)` records one click. `clickLater(delay, i)` posts a click on the virtual clock. The header also takes over the `using testing_support::TraceRecorder` and `WindowTest` lines, so each test file can drop them. The golden case's `button` field then just means "WindowTest::button's number, or -1 for start-up only". The three `if`s collapse into `click(c.button)`, and the nested click becomes `clickLater`.

I could have kept a local helper in this file that turns a case into a button. But that would keep the numbering private to this file, while the fault test and the longitude test need the same mapping. Putting it in the fixture means one definition and one comment to read.

The scoped block around `TraceRecorder` existed only to stop recording before the dump and comparison. Nothing after the click clicks or runs events, so the recorder can live until the end of the test. I take the lines right after the click, which keeps the trace content the same. Start-up-only cases (button -1) still record from construction without a `clear()`, as before.

For the locale test I drop `Case()` and search `Cases()` with `std::find_if`. `ASSERT_NE` against `end()` reports the missing name, so a typo stops the test instead of comparing against a dummy. The loop variable becomes a `std::string` built from each literal, which keeps the `==` comparison with `g.name` well defined. The click-and-digest step becomes `Digest(traceOf(c->button))`. The named `CaseName` function turns into a lambda in `INSTANTIATE_TEST_SUITE_P`, since nothing else uses it.

Includes need care. `<algorithm>` is needed for `find_if`. `post_click.h` goes, since posting now happens in the fixture. `QFile` is still used for the dump, but the fixture header includes `<QFile>`. `<string>`, `<vector>` and `<cstdlib>` probably arrive through the fixture or gtest, though I should confirm the build still finds `getenv`. `TheFileHoldsEveryCase` still expects 19 cases. The digests themselves must not change: the point is that the same clicks produce the same traces in every locale. So running the suite unchanged, with the golden file untouched, is the check that matters. A deliberately wrong name in the locale loop should fail with that name in the message.